The file dialogs do not follow Qt's own dialog in three ways. When the name field already holds a name, such as the suggested workspace name or a database name typed first, a folder clicked in the list does not open on Open, Alt+O, Return or a double click. A name like "delay 6.5" or "Well A. Smith" probably loses the filter's suffix because its dot is read as an extension. A name ending in "/", or a name inside a folder that does not exist, is not reported as a missing folder. Engineers need to move between folders without losing their file name, and need a clear refusal instead of a wrong file.

Today `FileDialog::accept` reads the typed name against the folder shown and switches on the outcome. Only when that outcome is `Nothing`, meaning no name was typed, does it look at `selectedFiles()` and open a folder picked in the list. A save dialog can start with a suggested name such as "VX Interference WSpace.qmwIWS", and the database dialog has whatever the engineer typed. In both cases the list pick is never consulted, so clicking "Examples" and pressing Open does not open it. Qt's own dialog gives the list pick priority and keeps the name in the field, so I want the same.

The fix is to read what the list shows as selected, not `selectedFiles()`, and treat it first. Qt selects the shown folder itself when the field is emptied, so a pick equal to the shown directory must not count. I also have to respect that typing moves the pick. If the engineer clicks a folder and then types "fresh" and presses Return, Qt's completion has taken the selection, so the typed name wins and the file "fresh.qmwIWS" in the shown folder is returned. A file clicked in the list is simply the file taken, and a file clicked before a folder should not stop the folder from opening. In that case the field then holds "mylog.qmwIWS", as Qt leaves it.

The suffix rule needs tightening in the name reading. An ending counts as the name's own file type only when it looks like one. Figures or blanks after a dot belong to the name, so "delay 6.5" becomes "delay 6.5.qmwIWS" and "Well A. Smith" gets ".csv". "other.txt" keeps its own ending. The open dialog must find "delay 7.5.qmwIWS" from "delay 7.5" the same way. A trailing "/" names a folder, and a missing folder, or a missing parent as in "nosuch/My Field", yields a no-folder outcome. The dialog then shows Qt's own "Directory not found" text naming the folder as typed ("x", "nosuch") and stays open. I'll factor the reading and the refusal text into small helpers so the scripted interaction can reuse them and answer exactly as the real dialog does.

For the tests in this desktop dialog file I need helpers that drive the real widgets. I need the visible list (the "listView" or, in detail mode, "treeView"), a mouse click or double click on an entry once the file system model has loaded it, the accept button found through its role in the button box, and window activation so Alt+O reaches the dialog. Alt+O animates the button press, so the test waits until the button is released before checking the result.

The folder test is table driven over save, open and database dialogs. It covers each way of pressing: the button, Alt+O, Return in the name field, Return in the list and a double click. For each case that opens a folder it asserts that the button reads "&Open", that the dialog stayed open on "Examples", and that the field holds the name expected. It also checks that the two file cases return the right path. Open has no Return-in-list case, since there Return on a selection would take a file. The missing-folder test checks the message text exactly and that the temporary folder is still empty afterwards, so nothing was written.

The typed-name table in the existing test gains the dot and figure cases, and one more file is touched for the open dialog's lookup. The scripted interaction and `TypedFileName` unit tests move to the same rules.